Calendar-date arithmetic for the log's day serials (days counted from 1899-12-30) is written out separately in several places. The log reader, the log format code and the desktop viewer do their own conversions, and the viewer uses Qt's own calendar, which has no year 0. The log reader and writer also each decide on their own whether two paths name the same log. Each question should have one shared answer, so these parts cannot drift apart on dates or on whether two paths are the same file.

Today `civilDateOf` in the reader floors the serial and adds `epochShift` (-25569, the days from 1970-01-01 back to 1899-12-30). It then runs a private `civilFromDays` copy of the proleptic Gregorian algorithm. The format code keeps the inverse, `daysFromCivil`, in its own anonymous namespace. The viewer's `dateTimeOf` skips both and calls `QDate(1899, 12, 30).addDays`. For serials before year 1, Qt's calendar, which has no year 0, can disagree with ours. I want one serial-to-date routine, `merge::civilDateOfSerial`, behind `merge/day_serial.h`. The reader's `civilDateOf` becomes a thin wrapper that floors the serial and hands it over. The shift to the Unix epoch probably moves into that shared routine, so the constant goes too. The viewer then builds its `QDate` from our year, month and day, mapping year 0 and below to one less, because Qt counts 1 BC as -1.

Path comparison is also duplicated. `saveIntactMailings` calls `text::CodePage::current().equalsIgnoringCase` directly, and the writer has a local `samePath` that does the same thing. I'll move that comparison into a shared `text::samePath` in `text/path_text.h` and have both reader and writer use it. Whatever rule it settles on, case-insensitive or otherwise, then applies to both at once.

Tests should pin these conversions: serial 0 gives 1899-12-30 and 25569 gives 1970-01-01. Negative and fractional serials should floor to the earlier day. The extremes that `plausibleDateTime` still accepts must round-trip through the format's inverse. Another test should check that saving intact mailings onto the reader's own path is still refused when only the letter case differs.